Several windows still build the same controls by hand: a captioned line edit, and a Qt file-open dialog with its filters, file mode, accept mode and the non-native option. These copies can drift apart, so one window may end up with a different object name, caption placement or dialog option than another. That matters because tests find these widgets by object name and drive Qt's own dialog. The local service file path dialog should build them the same shared way as the other windows, with everything it does today kept as it is.

The constructor of TFZPlikuSciezka builds its caption by hand. It creates a QLabel named "LabeledEdit1Label" at (8, 8, 463, 13), then a read-only QLineEdit named "LabeledEdit1" at (8, 24, 463, 21), and makes the label its buddy. The okno::LabeledEdit helper in Kontrolki already does this. It names the caption after the component plus "Label", puts it 16 pixels above the edit with the same width and a height of 13, sets the buddy and takes a read-only flag. For this dialog that gives exactly the old caption rectangle, so I can call the helper with the edit's rectangle, the caption text and true. The IAR URL dialog has the same hand-built block, with a 478 width and an editable field, so I convert it in the same way.

The file dialog is the part with no shared code yet. This dialog builds a QFileDialog titled "Wskaż plik..." with three name filters, AnyFile, AcceptOpen and DontUseNativeDialog. The main form's Zbuduj builds almost the same thing, with one combined filter and ExistingFile. The only real difference is whether the file has to exist. So I want one function in Kontrolki that takes the parent, the object name, the title, a filter list and a flag for "existing files only". It sets the object name and always applies AcceptOpen and the non-native option. Always using Qt's own dialog is the point: it looks the same everywhere and tests can drive it. I also need a forward declaration of QFileDialog in the header and the QFileDialog include in the implementation.

The edge case I must not lose is the file mode. Here the comment says a typed name of a file that does not exist is accepted too, so this call passes false and keeps AnyFile. The main form passes true for ExistingFile. The three filters must stay separate entries and stay in their current order. Both object names, "OpenDialog1" and "LabeledEdit1", must stay the same. This file also needs the Kontrolki header included.

A test should find "LabeledEdit1" and "LabeledEdit1Label" by name. It should check their geometry, that the edit is read-only and that the label's buddy is the edit. It should check that "OpenDialog1" uses AnyFile, AcceptOpen and the non-native option, with the three filters in order. A matching test for the main form should check that its dialog uses ExistingFile.